When the keyed archive reader meets a file it cannot parse, it returns an "unreadable" error and leaves the file where it is, so the same broken file is met again on every start. Plists that would make the underlying parser abort should also be refused cleanly. Wanted: an unreadable archive on disk is moved aside, the error says where it went, and crafted bad plists fail with an error instead of crashing.

Today `KeyedArchive::readFromFile` reports `kKeyedArchiveErrorUnreadable` for garbage such as a "bplist00" header followed by junk, but the file stays in place. The next launch hits it again. UserDefaults already sets a corrupt file aside as ".corrupt" (then ".corrupt.1" and so on) and starts empty. The archive reader should behave the same way. It should rename the file to the path plus ".corrupt", put that path into the error's userInfo under "movedTo", and probably log it to stderr. The test will capture stderr so the output stays quiet. I'll reuse the existing set-aside naming rather than invent a second scheme, so repeated failures do not overwrite an earlier copy.

Separately, some binary plists can make libplist abort, through an assertion or recursion with no end, instead of returning an error. `fromBinaryData` has to reject those before handing them to the library. The shared `testsupport::unreadablePlists()` collection of crafted inputs lets the archive and UserDefaults tests use the same cases. The test should check four things: the original path is gone, the ".corrupt" file exists, "movedTo" equals that path, and every crafted input plus empty data returns a not-ok result.